Loading a model file yields only the frame tree, motion set, layers and trailer values. Lights, meshes with their materials, textures and bones, morph sets with pose presets, and material animation are all dropped, so a loaded model cannot be drawn or posed as the file describes. Loading should produce the complete model, and lights should take the same slots the file's order implies.

Right now BuildFrame only copies frame settings and recurses into children. BuildModel then adds the motion set, layers, trailer and IK targets. Nothing turns a frame's light or meshes into engine objects, and the file's morph sets and material tracks are ignored. I'll add per-frame light and mesh builders, with textures resolved from the model's folder as a std::string. I'll also add a morph-set builder that returns false on memory failure so BuildModel can abandon the model, and a material-track builder. Light order is the subtle part. Lights take the lowest free slot, so they must be created in file order: before meshes and children when the version is below MDT_V_NEW_ORDER (up to 14), and after children from 15 on. After the build, bone references need resolving to frames, just as IK targets are. Both lookups probably belong together in a model lookup header, so the IK declaration leaves this one.

Morph targets map vertices by position, so the reference check should also reject meshes with more vertex IDs than vertices. Tests should pin light slot order for versions 14 and 15, meshes skipped when their buffers cannot be made, and load allocations that don't grow with vertex count.